With the constant-power law on, every pass recomputes the ring layers' power scale, even when the source has not moved and nothing about it has changed. That is wasted work on a hot path. A source held still should reuse its scale. Any change to layout, radius, gain, azimuth or the power setting must still show in the output at once, with the ring's squared amplitudes summing to the squared gain.

Today `pass_at` ends with `send_at_constant_power` on the ring layers. That call sums the squared pre-mask amplitudes, derives the scale and sends from the highest layer down. `pan_solo_layers` also calls it for each solo layer inside its own loop. So the ring sum is redone on every pass, even for identical inputs. I want to split the job in two: first compute the ring scale with the pass's azimuth, which lets it be cached against azimuth, elevation, radius and gain in the spread plan. Then send the layers separately.

The scale has to be taken before the solo layers and the ring go out, so that it belongs to this pass's inputs alone. That is why I move the solo sends out of `pan_solo_layers` into `pass_at`. They come after the ring scale is computed, and each keeps its own scale, computed from that one layer alone. The ring goes out last, in the default law's order. The cache compares inputs by bits, and `refresh_spread_plan` must invalidate it for a new configuration. A test should keep the source fixed while the layout, radius, gain and power toggle change, and check each time that the ring's power equals the squared gain.